Several sources, this file among them, no longer match what the project's formatter produces. Running the formatter over them rewrites the object-class macro arguments, the filing record's constructor initializer list, the version check in the field walker, the `readThenAdopt` calls and a few signatures. That noise makes real diffs harder to review and breaks any format check. I want these files brought into line with the current formatter output, with no change in behaviour, so that reformatting leaves them alone and later reviews show only real edits.

Today the existing-ground profile code is laid out in an older hand-packed style. The `ZQ_DEFINE_TWO_NAME_MEMBERS` call wraps after the fourth name string. `QVExistFiling`'s constructor packs several member initializers onto each line. In `fields`, the check on `F::kReading` and `TELKBase::baseVersion > 7` puts the `f.version` call and the `version = 0` fallback on their own lines under `if` and `else`. The two lambdas passed to `zqfiling::readThenAdopt` are aligned under the opening parenthesis. `getGripPoints` is written on a single line, which probably runs past the column limit. The formatter wants each of these differently, so running it over the file churns it.

The cause is simply that the code drifted from the formatter's rules, or the rules changed after the code was written. From what the formatter produces, it puts one constructor initializer per line. It puts each branch of a short `if`/`else` on the same line as its `if` or `else`. It breaks before the first argument when a call takes more than one lambda. It repacks macro arguments up to the column limit. It splits a one-line function body that is too long. I don't hand-tune any of this. I let the formatter decide and accept its output, because the whole point is that a later run is a no-op.

I considered adding format-off guards around the spots whose new shape reads worse, such as the long `if` line in `fields`. But that would leave special cases that need explaining and would defeat the point of a single consistent style. I also want to avoid touching any logic in the same pass, so that a reviewer can confirm token equality without thinking about behaviour.

The edge cases are all about not changing meaning. The `if`/`else` in `fields` keeps the same single `if` with one `else`, so `version` is still zeroed only when reading a file whose `baseVersion` is 7 or lower. The initializer list keeps the same members in the same order, from `scale` through `drainageGapVert`, including the `strnlen`-bounded `sectionModel`. Declaration-order warnings therefore behave as before. The macro's string arguments and the trailing 895 stay byte-identical. Only the line break between them moves. The `readThenAdopt` call keeps the same argument order: the stream, the record, the field walker, then the adopt lambda.

The same reformatting has to happen in the sibling sources that share these patterns. That means the design profile's filing record, its version check and its `readThenAdopt` call, plus the cross-section's `subClose` and its filing code. It also covers the `intersectWith` and `getOsnapPoints` signatures in the intersection and polyline code. Doing them together keeps the tree uniformly formatted instead of leaving half-converted files.

For verification, the formatter's check mode should report these files clean afterwards, and the build should produce no new warnings. The existing DWG filing round-trip tests should pass unchanged, in particular reading a file with the old base version, where `version` must come out 0. A whitespace-insensitive comparison of each file before and after should show no token differences at all.